When a failed transaction's message is too long for its 40-byte answer block, it gets cut at an arbitrary byte. A double-byte GBK character can be split, leaving a dangling lead byte that clients show as garbage. Failure text should be cut at a character boundary, as every other text field is.

Today `Fail` converts the UTF-8 message with `text::Utf8ToGbk` and `memcpy`s at most `answerBody.size() - 1` bytes into the zero-filled block. The cap counts bytes, not characters. If a two-byte GBK character sits across the cutoff, only its lead byte is copied, and the client gets a broken trailing character. The other text fields already go through `text::FieldWriter` from field.h, which cuts at a character boundary. So I'll write the message with `FieldWriter(answerBody).Text(0, size, message)` instead of adding a second, hand-rolled boundary check here. That keeps failure text encoded and truncated the same way as every other field, and the `<cstring>` and gbk.h includes can go.

The old code always left the last byte zero. I still need to check whether `Text` does the same for a full-width field, or whether clients expect a terminator. The block stays 40 bytes and the header still carries status -1 with `when`. A test should use a message whose GBK form runs past the limit with a double-byte character straddling the cut. It should check that no lone lead byte remains and that the rest of the block is zero. A short message should come through unchanged.